When the designer loads a report, the prompts it needs, such as the password for a protected file, should come from the report itself, starting with the first load. That includes a report named on the command line, opened before the designer window exists. Today only the password is handled, through a separate prompt that the window installs. It should instead use the same load-time prompting as File > Open, and it should stop cleanly when the window closes.

Today the designer window holds a `designer::PasswordPrompt`. It is either passed in by `DesktopDesignerPlatform`, which creates one at start-up so the command-line report can ask for its password, or the window creates its own. File commands call `Forget`, `Known` and `Restore` on it. `ReloadState` calls `SetSilent`, and `EditReportOptions` calls `Remember` with a new password. The prompt is not something the report knows about. I want the report to ask through its prompts object while loading. That means one object implementing `report::LoadPrompts`, which I'll call `designer::DesignerLoadPrompts`. It replaces the password prompt, and the platform exposes it through `ReportPrompts()` so loads use it from the start.

In the header, the forward declaration, the constructor parameter and the two members change to the new type. The ownership pattern stays the same: own an instance only when none is given, and otherwise point at the caller's. The constructor now calls `FReport->SetPrompts(FLoadPrompts)`. The destructor clears the report's prompts only if the window owns them and they are still the ones installed. That way, prompts owned by the platform survive, and so does anything another party set in the meantime.

The call sites switch to the new lower-case methods. A test should pin down three things. A protected report opened before the window reuses its remembered password. Reloading stays silent. The report is left with no prompts after a window that owned its own is destroyed.